A scene can list modules it needs, and today a name there is handed to the loader as given, so an entry with a directory part may be loaded from wherever it points rather than from the module search path. Scenes should name modules by file name only and have them found in the search path. Anything else should be refused with a clear message, and no module should be loaded at all if any listed name is bad. The messages that mention node, parameter, type and module names should also quote those names consistently.

Right now `Host::requireModule` returns early if `loader_.findLoaded` already knows the name. Otherwise it calls `loader_.loadByName(fileName, error)` and throws an `InputError` that wraps the name in hand-written `"\""` quotes. I still need to check exactly what `loadByName` does with a name that contains a path. It probably takes it as it stands, so a scene file could pull a library in from any location instead of the search path. Node, parameter and node-type names in this file are also quoted by concatenating literal quote characters. That breaks down when a name itself holds a quote or odd characters.

I want one shared check, `requireModuleFileName`, that uses `OP_DSOLoader::isPlainFileName` and throws an `InputError` saying a scene names modules by file name only, to be found in the module search path. `requireModule` calls it first, so every caller gets the rule. The load then goes through `loadFromSearchPath`, so the search path is the only place it looks. I make the check a free function rather than something private to `requireModule` because `buildScene` needs it too. It has to check every entry in `"modules"` before it maps the first one. Otherwise a bad third name would fail only after the first two libraries had already been loaded into the process. I would rather do the check up front than try to undo loads afterwards. In the same pass, every hand-quoted name in the messages goes through `quote`. This covers `nodeType`, `Scene::node`, `Scene::create`, `describeNode` and `requireParm`, plus the matching messages in the action code and in scene loading, so the wording stays consistent.

For edge cases, I need to look at how `isPlainFileName` treats an empty string, `.` and `..`, and separators of either kind. Those decide what the rule really permits. The early `findLoaded` return now comes after the check, so a path-form name is refused even if a module with that path happens to be loaded already. That is the behaviour I want. Whatever path `Host::loadModules` uses for extra modules from the caller should probably keep its own rules, so I need to confirm it does not route through `requireModule`.

Tests should cover four things. A scene whose modules list includes a name with a directory must be rejected with the new message, and nothing from that list may be loaded, including valid names listed before the bad one. A plain name must still load from the search path. The not-found message must still appear when the loader gives no error text. Messages for unknown node types, missing nodes, duplicate names and missing parameters must show names quoted by `quote`, including names that contain a quote character.